Rounding an amount to the cent is only known to be right for small values. Large amounts, up to the largest a field accepts, must come back exactly as entered, and a half cent must still round up at that size, because totals and saved amounts depend on it.

Au_Centime rounds half away from zero. It also has to turn 2.675, which is stored just below the half, into 2.68, and -0.005 into -0.01. So it probably adds a fixed nudge, or goes through an integer count of cents. Either way it may not hold at large magnitudes. A fixed absolute tolerance becomes smaller than the spacing between doubles near a trillion. A 32-bit cent count overflows long before 999999999999.99. I need to look at the body and decide. What I expect to do is count cents in a 64-bit integer and make any tolerance scale with the value. At 999999999999.99 a double still resolves well under half a cent, so that leaves room.

The existing small-value expectations must keep passing. I'm adding tests around them. A set of large values, 4999999.99, 5000000.0, 9999900.0, 123456789.5, 999999999999.0 and 999999999999.99, must round to themselves, printed in fixed notation so a failure shows every digit. 9999900.005 must become 9999900.01, so the half cent still rounds up at that size. 99999 * 100.0 must give 9999900.0 exactly.